The bg_rast and bg_haze background effects draw a picture row by row, shifting each row sideways. For ordinary 32-bit pictures this makes many per-row drawing calls and is slow. Make these effects faster when the picture and the work image are both 32-bit. The pixels drawn must stay exactly the same as today's drawing in every case, including huge amplitudes, odd offsets and partly covered areas.

Today each bg_rast row is drawn by computing its sideways shift with RastRowShift and drawing through the image's general drawing path. bg_haze does the same, with offsets read from a table built by BuildHazeTable. That path is correct but goes through clipping and colour-key handling for every row. I plan to expose row-drawing entry points in the header: DrawRastRows, taking a RastWave bundle of phase, amplitude and wavelength, and DrawHazeRows, taking a haze table. Each gets a raw switch, so the fast path and the plain path can be run side by side. The header only needs a forward declaration of CSurface.

The raw path can only be allowed when it cannot differ from Copy. That means work and picture are both 32-bit and are distinct images, the picture has no colour key, and the work clip covers the whole image. Otherwise the function falls back to the plain drawing. With fill set, the uncovered ends of each row lie within |amplitude| of the sides. So I fill two bands, capped at the covered width, and then memcpy each row's clamped span over them. The arithmetic is done in 64 bits, because the shift can reach INT32_MIN or INT32_MAX. A test should draw random pictures, sizes, offsets and extreme amplitudes, and random haze tables and levels, both ways, and compare every pixel. That test needs the Pixels helper moved above it.